Every place that starts a helper program builds its own posix_spawn setup, argument array, pipe handling and wait loop: the shell helpers, the Samba `net` runner, the unopkg runner and the command-line tests. The copies have drifted apart. Only some reset signal handling in the child, only some stop a hung helper after a deadline, and unopkg can hang forever. I want one shared, well-tested way to run a subprocess and to start a detached program, used by all of these, so that every caller gets the same behaviour and any fix is made in a single place.

In this file, RunAndCapture and PosixShell::StartDetached each drive posix_spawnp themselves. A local SpawnSetup class owns the spawn attributes and file actions. Its CleanSignals method clears the signal mask, sets all signals back to default and, on request, puts the child in a new session. ArgvPointers turns the argument vector into a null-terminated array. RunAndCapture opens a close-on-exec pipe, points stdin and stderr at /dev/null, and polls stdout until the deadline. If the deadline passes it sends SIGKILL, then reaps the child with an EINTR-safe waitpid. It returns nullopt on a failed start, a timeout, a signal or a non-zero exit. StartDetached sends all three streams to /dev/null in a new session and reports std::strerror(rc) when the spawn fails.

None of this is particular to the shell. The `net` runner carries a two-pipe version of the same poll loop plus its own descriptor guard, and the unopkg runner uses a blocking read with no deadline and no signal reset. The code is copied three times and behaves slightly differently each time. That is the real problem. Rather than moving SpawnSetup into a header and leaving every caller to keep its own read loop, I am putting the whole run into a shared posix subprocess module: spawn, capture, deadline, kill and reap. The loop is the part that is hard to get right, so it is the part worth sharing. The module takes options (a timeout, and whether stderr is merged into the output) and returns a result that says how the child ended.

RunAndCapture then shrinks to setting the timeout, calling RunSubprocess and returning the captured output only when the result reports success. I have to make sure Succeeded() means exactly what the old check meant: the child was started, was not killed at the deadline, exited normally and exited with status zero. Anything looser would let garbage through to callers that parse the output. The default options also have to keep stdin on /dev/null and keep stderr out of the captured text, and the signal clean-up has to stay. Otherwise helpers launched from a process with blocked or ignored signals would behave differently from today.

For StartDetached, SpawnDetached must still start a new session and silence all three streams. It reports failure as a negative pid with a reason string, which keeps the German message text the same apart from where the reason comes from. The pid is an int, while DetachedChildren holds pid_t values. That works on the targets in question, but I will check that the value goes into the list unchanged. The empty-argv check stays ahead of the call, so argv[0] is always there for the message.

Afterwards the headers for fcntl, poll, signal, spawn and cstring and the environ declaration are no longer needed here. sys/wait.h and unistd.h are probably still used by the code that reaps detached children, so I leave them unless nothing uses them any more. The other callers move over as well. The `net` runner keeps its one-minute limit, unopkg gains a limit and merges stderr into its output, and the CLI tests switch to a shared test helper.

Tests for the shared module should cover these cases. Stdout is captured and stderr is not, unless merging is asked for. A non-zero exit and a death by signal are reported as such. A child that outlives the timeout is killed, reaped and reported as timed out. A program that cannot be started yields a not-started result with a reason. On the detached side, a child runs in its own session and a missing program produces the error message naming it.